The end-to-end test helpers write scratch folders straight under the test temp folder, using fixed names like "e2e-" plus a name. Two runs at the same time, such as parallel CI jobs or a developer running tests twice, step on each other's files. Stale folders also pile up between runs. Each run should get its own private scratch area. It should be cleaned up on success and kept, with its path printed, when a test fails so the files can be inspected.

Right now freshDir builds its path as TempDir() + "e2e-" + name and wipes and recreates it. The path is the same for every run, so concurrent runs collide. Nothing ever removes the folders, so they linger. I want one root per process, created lazily with mkdtemp from an "e2e-XXXXXX" pattern. I keep it in a function-local static so it is made on first use and torn down at exit. A fixed name with a PID suffix would also separate runs, but mkdtemp gives uniqueness and atomic creation for free. In the destructor I check UnitTest::Failed(). On failure I print the kept path to stderr. Otherwise I rm -rf it.

If mkdtemp fails, the path stays empty. Then freshDir records an ADD_FAILURE rather than silently writing to "/name". The destructor skips cleanup when the path is empty. Other helpers that write fixed-name files under TempDir, such as the gzip helper that writes hostile-gzip.kxz, should move under runRoot() too. That means runRoot needs to be reachable from there, which is probably a header concern I still need to check. A check could confirm that two freshDir calls share one parent and that parallel runs don't clash.